Scanning a very large tree takes far more memory and time than it should. Every folder waiting to be listed holds its full path twice, as text and as bytes. Every folder already seen costs a separate hash-set node. Every folder listed allocates a fresh job. Every file's extension goes through case mapping and a string lookup. A wide tree can leave tens of thousands of folders queued at one level. The walk should find exactly the same folders and files, in the same order, with much less memory and allocation. The batches it hands on should also be more compact.

Today `FolderWalk::run` keeps a `std::deque<Pending>`. Each entry carries a `QString` and a `QByteArray` of the whole path. Each subfolder builds both by copying the parent's path and appending its own name. Siblings are queued next to each other and share almost all of their bytes, yet each stores them in full. `m_listed` is an `std::unordered_set` of device and inode pairs, so every folder listed costs a heap node. Each folder also gets a fresh `FolderJob` through `make_unique`, and the job is dropped once `emitReady` has batched it.

For the queue I'll keep the entries packed in one byte vector. Each entry has a 4-byte head: the place index, with the top bit saying whether the entry is the place itself. After the head come two varints, the length the path shares with the previously pushed path and the length of the rest, followed by the rest. Because the queue is strictly FIFO, the entry popped just before this one is exactly the one pushed just before it, so keeping `m_lastPopped` is enough to rebuild each path. The text is no longer stored. It is rebuilt at pop time as the place's text plus the decoded remainder after the place's bytes. A folder that is itself a place just takes the place's text. This assumes decoding the remainder in one go, '/' included, gives the same result as decoding each name separately. The separator is plain ASCII, but I still need to check `PathCodec::decode` on that point. Consumed bytes are erased from the front once the head passes 64 KiB and covers more than half the buffer. The buffer is cleared outright when it empties.

The seen-set becomes open addressing over 64-bit words. I keep a small table of devices. The word is (device index + 1) shifted up 48 bits, ORed with the inode, so a word is never 0 and 0 can mean a free slot. The table grows at three-quarters load, starting at 1024 and doubling, so the mask stays valid. Pairs that don't fit this layout go to a linear side list. That covers a device index of 0xFFFF or more and an inode with any bit above 47 set. Both cases are rare, so a linear list is acceptable there. The device table stops growing at 0xFFFF entries, so lookups past that still land in the side list.

Finished jobs go back onto a spare list, capped at `MaxInFlight`, with their folder, names and files cleared and `done` reset. `run` takes from that list before allocating. I still need to confirm that `openFolder` fully reinitialises a reused `listing`. Extension keys get a 256-entry cache keyed on the raw bytes, for extensions under 15 bytes. A miss falls back to the old path, now split out as `extensionKeyOf`, so keys stay identical.

`addToBatch` drops the per-item folder, offset, length and wide fields. Each item now records only `nameEnd`, the start being the previous item's end. The batch records one `folderEnds` entry per folder. Wide names are flagged by a bit in `extension`. Every consumer has to follow: `FileList::appendBatch` and the test helper that builds a batch by hand. Wide name lengths now have to be derived from byte spans. I also need to make sure no real extension key ever reaches the wide bit.

Tests should pin down several things. The set must reject duplicates, including inodes at or above 2^48 and pairs beyond the device limit, and must survive growth. Queue round trips must hold for deep paths, sibling runs, non-ASCII names, and several places, including nested or repeated ones. The cached extension keys must match the uncached ones across case variants. Batch boundaries must mark folders and names correctly.